The attribute editor window cannot be fully used without a mouse, and one thing cannot be done even with a mouse. Right-clicking below the rows, or anywhere in a list that is still empty, opens no menu. So an element with no attributes gets no first one from there. The list should offer its popup in empty space too, with only the commands that need no row enabled. The window should also work by keyboard: Enter accepts and Escape cancels, F2 edits the current value in place, Delete deletes it, and the menu key or Shift+F10 opens the popup on the current row.

Today lvwInfo_MouseDown finds the row under the cursor, commits any open txtEditor, and then returns at once when there is no hit. A right-click in empty space therefore never reaches mnuPopUp. Where the list has no rows, that is every right-click, so the popup's Add is out of reach exactly when an element needs its first attribute. The code below the early return also reads hit->text(0) without a check, so I cannot just delete the return.

I will keep the update of oItemSelected for a real hit. For a right-click on nothing I will clear oItemSelected to nullptr, so nothing stale is acted on. Then I make the enabling depend on what the commands need. Delete and Edit need a named row, so named becomes hit && non-empty text, and pAttributeSelected stays an empty DOMNode when it is false. ToUpper and ToLower need a row at all, so they are enabled on hit != nullptr. Add and CopyNameValue are left alone and stay usable. I will look up the entries by caption inside the loops. This drops the two locals and makes it easy to add the second pair. A left click in empty space still changes nothing beyond the commit.

For the keyboard, I want the menu key and Shift+F10 to behave like a right-click on the current row rather than build a second popup path. The plan is a helper that maps the current row's position, or the top of an empty list, into lvwInfo_MouseDown with RightButton. That way the enabling rules live in one place. Key handling on the list (F2, Delete, menu key) goes through a separate list-key routine, and eventFilter moves elsewhere in the file to route it. A keyPressEvent on the window handles Enter as OK and Escape as CANCEL. Escape inside txtEditor must not close the window, and Enter there commits and hands focus back to the list.

The tests should pin down several things. A right-click below the rows now returns a popup with no current item. Edit, Delete, ToUpper and ToLower are disabled, and Add and CopyNameValue are enabled. A double-click there still opens no editor. In an empty list, the menu key plus Down lands on Add, because Edit is disabled, and a keyboard-only Add adds the attribute. F2, Escape, Return, Shift+F10 and Delete each reach their commands, and Return or Escape on the list closes the window.